When the controller restarts during a run, for example after a power cut or a $$$, the link stops sending, kills included, and stays stopped for good. Kills should still reach the restarted controller so motors can be stopped. Other lines should resume once the user has been told of the reset and a new stamp is written.

Today, once a watched run sees the stamp at Y:$7F0 change, m_controllerReset is set and SendCommand answers -1 to every line, kills too. Nothing ever clears the flag. So MotorRun::finish can't send its kills, and every later session is dead even after the wizard has warned the user. I'll let SendCommand pass lines that are only kills, using OnlyKills. Kills also skip the periodic stamp check. finish will send kills directly when it found the reset. I'll also add an acknowledgeReset that clears the flag, but only when m_openRuns is zero, so a run that saw the reset stays stopped to its end.

CheckControllerReset calls acknowledgeReset before reading the stamp, because that is where the user hears of it. startSession has to turn watchResets on after writing the stamp. The test should pin down five things. After $$$ and kResetCheckMs, a setting returns -1. A kill still goes out. Lines stay refused after the run closes. They flow again after the check. The next check passes.